The table-driven tests for the wide-string integer parser, browser version parsing, version comparison and release-channel list parsing check each case with several separate expectations inside a scoped trace, and one of them uses a fatal assertion. When a case fails, the output splits one mismatch across several messages, and in the version-parsing test one bad case can stop all the cases after it from running. Each case should be checked with one comparison that shows everything the case produced against what it expected, tagged with the input, so every case runs and every failure is easy to read.

Each loop today opens a SCOPED_TRACE with the input text, then checks the result and any out-parameter on their own. WideStringToLong compares the return value and `consumed` separately. CompareBrowserVersions compares the HRESULT and `result` separately. In the BrowserVersion parse test, ASSERT_EQ on `has_value()` returns from the whole test at the first mismatch, so later rows never run. The value check after it compares `value_or` defaults, which is sound only because the assertion before it has already matched `has_value()`. The channel-list loop needs a block only to hold its trace.

I want one EXPECT_EQ per case that puts all the outputs together, and the input streamed onto that expectation with `<<` instead of a scoped trace. For the two functions with an out-parameter I compare a std::pair of the call's result and the out value against a pair of the expected values. For parsing I compare `version ? std::optional(version->components) : std::nullopt` directly against `c.components`. That keeps "no version" distinct from "a version with empty components" and does not abort the loop. The channel-list loop becomes a single statement. The same style is probably spreading to the registry, options and loader tests that change alongside, so these loops should match them.

One thing I check is when the out-parameter is read. In `std::pair(WideStringToLong(c.text, &consumed), consumed)` the arguments are evaluated in an unspecified order. I believe class template argument deduction picks the forwarding constructor, which binds `consumed` by reference, so the copy happens only after the call has written it. The same reasoning applies to `result` in the comparison test. I also rely on gtest printing pairs and optionals of the component type well enough to show both sides, which probably needs a quick look. The null-output check for CompareBrowserVersions with E_POINTER stays as a separate expectation.

The tests should still cover every row, including the saturation cases and the invalid-version rows that expect `std::nullopt`. On failure they should show the full actual tuple next to the expected one, labelled with the input, or "null" for a missing comparison argument.